The one-line definition of `DLG_EACT_BASE::InInitialEvent` runs too long and does not match the brace style used for the other member functions in this file. It should be laid out like its neighbours so the file reads consistently and stays within the usual line length, with no change in behaviour.

`InInitialEvent` returns 1 when `g_lpEventSetDlg` is set and its `m_nMode` equals `kEventWindowInitial`, and 0 otherwise. All of that sits on one long line. `OnInitDialog` just below opens its body on its own line, so the long one-liner stands out. The fix is purely layout: move the body into its own braced block and keep the condition and the ternary exactly as they are. I am leaving the null check on `g_lpEventSetDlg` and the evaluation order alone. `IsNewAction` directly above is also a one-liner, but it is short enough to stay as it is, so I will not touch it.

A test file in the project has a similar over-long loop line that also needs wrapping. That is formatting only as well, and it keeps the same assertions on the saved kinds. No new test is needed, because behaviour does not change. The existing initial-event tests should still pass unchanged.